When binding a real character's mesh to its skeleton, the binding steps say nothing useful. Guessing bindings and loading a bindings file both end with a bare "Ready.", so a user or batch script cannot tell how much of the model got bound. There is also no way to fix one bone's bindings by hand, short of rebinding everything. Users want to add the triangles of the temporary group to the selected bone, or take them out of it. Each step should report how many triangles changed and how many the bone now holds, so the edits can be checked and scripted.

Right now a successful Guess Bindings sets the status to READY_STATUS, and so does a successful Load Bindings. The existing batch test for a real character even pins that down: it expects the third-from-last printed line to be "status: Ready." Nothing in the output says how many triangles ended up on which bones, and nothing says which file was read. Hand-mending a single bone is missing from the binding area altogether. The only operations near it are things like Unbind and showing the temporary group.

I want two new commands, "Add to Bone" and "Remove from Bone". They take the temporary group's triangles and add them to the selected bone or remove them from it, and the bone's other triangles stay bound. They go through BindingArea, reusing ModelGroupsOrRefuse and CurrentBone as Unbind does. If the temporary group is empty, they show ACTIVATE_GROUP_MESSAGE. The membership work itself belongs in a separate bone_membership piece that returns a change record: how many triangles changed, how many the bone now holds, and how many were taken from other bones. That way the status line can be assembled in one place. Triangles that are added leave their other bones, which I report as "N triangles left other bones." I report that only when it is non-zero, so the plain message stays predictable. Afterwards the view shows the bone's bound triangles if the bindings view is on, and otherwise the temporary group.

For Guess Bindings I replace "Ready." with a summary: how many of the model's triangles are bound, to how many bones, and how many are unbound. I get the count by OR-ing each bone's boundTriangles. I considered a per-bone report, but it would be too long for a status line. The unbound figure is clamped to zero in case the bound count ever exceeds the total. Load Bindings now names the file it loaded. Mend counts use singular "triangle" when the count is one.

Edge cases: adding triangles the bone already has, or removing ones it lacks, should change nothing and say "0 triangles". Picking triangles 100–102 after a guess makes that tricky. Some of them may already belong to the thigh, so the test can't hard-code how many get added. It has to derive the number from the "show bone" counts, between 0 and 3. For removal I pick 102 again, which takes it out of the temporary group and leaves 100 and 101 to remove, and expect exactly 2 removed.

The old test's "status: Ready." assertion has to change to look for the "Guessed bindings: " prefix. The new test runs the whole sequence: add the mesh to the group, guess, select the left thigh, add, repeat the add, remove, repeat the remove, then save and reload. It checks every mend status line, the bone's count after the edits, that the guess summary mentions the model's 679 triangles, and that the load message names the file.